The sources follow no single layout. Some files put a space before call parentheses and others do not. Braced initialisers sometimes have a space before the brace and sometimes not. Lambda bodies open on their own line in some places and on the same line in others. Trailing comments are aligned by hand in some blocks. Every edit therefore risks stray whitespace churn, and reviews get noisy. I want the whole code base, including the engine timing program, its tests and headers, brought to one consistent style that a formatter can reproduce, with no change in behaviour.

The timing program measures the CPU cost of several convolution back ends: SCONVOLUTION, Convproc and juce::dsp::Convolution. It has drifted from the style used elsewhere. Its timespec locals are written as `timespec t {}` with a space before the brace, and the Workload aggregate and the `std::vector<int> { … }` block lists do the same. The lambdas `step`, `find` and `ratio` open their bodies on the following line. One trailing comment in Workload is padded so it lines up with its neighbour. The companion files look different again: the recording engine stub and the container tests write signatures and calls as `record(int index)` and `fill(s)` with no space, and the SCONVOLUTION header aligns every enum comment in a column. No one rule is applied anywhere.

I could fix the visible cases by hand, but that would not last. The next edit would bring the mismatch back, and hand-aligned comment columns break whenever a longer enumerator is added. Instead I will settle on one formatter configuration and apply it to every file, so the layout is whatever the tool produces. The tool has to run over all of them together, or the files will disagree again. The rules I am choosing are: a space before call parentheses, no space before a braced initialiser, lambda bodies opening on the same line, and no alignment of trailing comments. Long expressions wrap before the binary operator, so the comparison against SCONVOLUTION::initOk after engine->init, and the `!= 0` after conv->configure, move to their own continuation lines.

Losing the comment alignment in the InitResult enum and in Workload makes those blocks slightly harder to scan. I accept that, because keeping the columns would mean either accepting reflow on every edit or fencing them off from the formatter. Neither is worth it for a handful of lines. The enum values and their comments stay exactly as they are; only the padding goes.

Everything here must be whitespace only. The edge cases I will check are the places where a brace or paren could be misread. `juce::dsp::Convolution::NonUniform{ headSize }` is still aggregate initialisation. The `-> const Result*` return type on `find` stays attached to the lambda. `std::function<void (ConvBufferSettings&)>` is a type spelling, not a call, so the inserted space does not change it. None of the arithmetic in processCpuSeconds, threadCpuSeconds, wallSeconds or sleepUntil is touched.

Beyond the files in this change, I will still need to look at the rest of the tree. Any file the formatter reformats belongs in the same sweep. Otherwise the first person to touch an untouched file inherits a large unrelated reflow. If there are build or CI scripts that could check formatting, they probably want a step added, but that still needs a look.

For verification, the project has to build cleanly and the existing tests, including ContainerTest, must pass unchanged. A semantic change would show up there, not in the layout. I also want the formatter to be idempotent: running it a second time over the reformatted tree should produce nothing. That is the property that keeps later changes free of style noise.